The field entities (crows, pelicans, cows, the scarecrow, shout particles and the corn field) reach into the play screen for a global world-light value when they draw. CornField also ends the game itself when the last stalk goes. That ties field code to the screen layer. It makes tests set and reset a shared global. The entities should take what they need from their caller and no longer depend on the play screen.

Right now CrowFlock::draw() queues the corn ear in the beak, the crow figure and its shadow with DrawQueue::add, and all three use worldLight. That value lives in the play screen header, and it is the only reason this file includes "screens/play_screen.h". Every other field drawer does the same. CornField::tick also calls triggerGameOver() when liveStalkCount() hits zero. So the field layer depends on the screen that owns it. The tests have to write worldLight = 0.25f, and then zero it afterwards, just to check what gets drawn.

My plan is to pass the light in as a float argument, draw(float light), and use it for the sprite, the ear and the shadow alike. Then I can drop the include. I could move worldLight into some lower-level header instead, but that would still leave a hidden global and keep the tests' setup and teardown. For the same reason, CornField::tick will return whether the field was lost and let the caller decide on game over.

Whatever calls these drawers, probably the play screen, will need to pass its light value and handle that return. I still need to check every call site. The crow draw test should call CrowFlock::draw(0.25f) with no global at all, and still pin the frame, the ear in the beak at the lead-adjusted depth, and the shadow. The cow test should do the same with 0.8f.